Tests that read the headless backend's window pixels each carry their own code to find a point on a form's surface. One forms test fixture does this inline, with no check that the surface exists or that the point lies inside it. The shared pixel support can only hand back a pixel already turned into a COLORREF. What is wanted is a shared way to read a client point's pixel exactly as the surface stores it, with an out-of-window result that is reported cleanly. Then tests stop duplicating fragile lookups.

Today `ScreenPixelOf` walks from the control's parent up to the top-level window and fetches its surface. It maps the client point to surface coordinates through `ClientToScreen` and `GetWindowRect`, and returns `ColorOfPixel` of the stored value. A missing surface or an out-of-bounds point gives 0xFFFFFFFF. The forms test's `ClientPixel` wants the raw 0x00RRGGBB value instead. It therefore repeats the same arithmetic inline, with no null check on the surface and no bounds check, and masks the row value with 0xFFFFFF itself. A point outside the window, or a form without a surface, would read out of range or dereference null.

I want to split the lookup in two. `SurfacePixelOf` returns the raw pixel masked to 0x00RRGGBB, or a named sentinel, `kNoPixel`, when there is nothing to read. `ScreenPixelOf` becomes a thin wrapper that passes the sentinel through and otherwise applies `ColorOfPixel`. I could instead have the test convert a COLORREF back to the raw layout, but that adds a conversion that has to be exactly undone and hides what the surface really holds. Keeping the raw read as the base leaves one place for the coordinate math. The sentinel is safe because a masked pixel can never equal 0xFFFFFFFF. Passing a form to `SurfacePixelOf` works because a form has no parent, so it is its own top-level window.

The forms test then includes the shared header and reduces `ClientPixel` to a call to `SurfacePixelOf`. The header's opening comment should mention the new raw form. Other tests that open-code surface reads probably deserve a look too. A test should pin down three things. A point inside a painted form returns that colour in 0x00RRGGBB order. A point past the client edge returns `kNoPixel`. `ScreenPixelOf` still agrees with `ColorOfPixel` applied to the raw value.